The Mist's cloak is tuned by five loose constants in the header: full charge, recharge rate, fade level, and the sounds for cloaking and uncloaking. They read as unrelated values, even though they all describe one thing. The engineer's repair sparks are getting the same tidy-up. I want the cloak's tuning kept together as one named bundle so it reads and changes as a unit. Behaviour must not change: a 30 second charge, recharge at 3 seconds per second, fade 0.17, sounds 404 and 405.

Right now the header declares VNMIST_CLOAK_SECONDS, VNMIST_CLOAK_RECHARGE, VNMIST_CLOAK_FADE, VNMIST_SOUND_CLOAK and VNMIST_SOUND_UNCLOAK as separate constexpr values. VNMIST_AIM_STEPS sits in the middle of them even though it has nothing to do with the cloak. The only thing tying the cloak values together is their name prefix. Create fills cloakEnergy from the seconds value. Cloak uses the fade and the two sounds. CloakStep uses the seconds and recharge values to refill the charge.

I'll group them into a small aggregate struct with one constexpr instance, VNMIST_CLOAK, whose fields are fSeconds, fRecharge, fFade, nSoundOn and nSoundOff. I'll set each field with a designated initializer so every number stays tied to its meaning, and one comment will cover the whole group. This matches the struct-of-tuning pattern I'm applying to the engineer's sparks. I'm not using an enum, even though the formation-node timer kinds become one, because these values are mixed floats and sound ids, not a set of kinds. A namespace of constants would also work, but the struct fits the spark change better. VNMIST_AIM_STEPS stays on its own after the struct, and I'll update the cloakEnergy comment to point at the new field.

Everything that used the old names has to follow: Create, Cloak, CloakStep and the Mist tests. I should search the project for any other use of the old names before I drop them. The values carry over unchanged, so the existing tests should pass once they use the new names. The test that the cloak lasts thirty seconds and recharges in ten, the test for a full cloak at creation, and the check that fadeTarget equals the fade all still apply.